When another program sends Tessane links faster than they can be handled, the app does too much at once. Links that arrive after start-up are all carried out in one go. Until the whole batch finishes, a hot key has to wait. Links that arrive before start-up pile up with no limit, and every link that succeeds writes a log line of its own. A link that opens an alert should not let other links run inside that alert. The inbox should hold only a bounded number of links and drop the rest with a bounded number of log lines. Held links should run one at a time, in order, each in its own turn of the main loop.

Today `LinkInbox::receive` sends a batch straight to `LinkRouter::route` once a target exists. Before that, it appends the whole batch to `pending_` with no cap. `flush` swaps `pending_` out and routes everything in the same call. Inside `route`, the lines for ignored and unmatched links already go through `Log::throttledLine`, but the line for a link that succeeds uses plain `Log::line`. So a flood of good links gives one line each, and all of their work happens in a single stretch on the main thread. Anything else the loop has to do, such as a hot key, waits behind the whole batch. If one link opens an alert, its nested loop could deliver the next message, and another route would start in the middle of the first one.

My plan is to give the inbox the main queue and have it run one link per posted turn. Links that are ready go into a deque. A flag stops the inbox from posting more than one turn at a time. A `running_` flag stops a nested loop from starting a second link: the next turn is only scheduled after `route` returns. I also considered keeping the batch in one call and just reordering it, but that still blocks hot keys and still lets a nested loop re-enter. Posting turns fixes both problems. `flush` now moves the pending links into the ready deque instead of routing them, so start-up follows the same path. A side effect changes the order in the logs: a link received after the target is set but before `flush` now runs after the "Launch finished" line, because the link only runs when the queue is drained while `flush` logs that line at once. The existing ordering test has to expect that.

The edge cases need care. The room left is the capacity minus however many links are already waiting, with the waiting count clamped to the capacity so the size arithmetic cannot wrap. `waiting()` probably counts both pending and ready links; I still need to check that. If only part of a batch fits, I keep the front of it and log one throttled "Dropped" line. If none of it fits, I return before any queueing. `joined` becomes an iterator-range template so that the "queued" line lists only the links that were actually taken. A link's route might end up destroying the inbox, for example while the app quits inside an alert. So I take `lifetime_.liveness()` before routing and stop touching members if it has gone. The posted turn is wrapped in `lifetime_.guard` for the same reason.

Other code has to change too. The owner now builds the inbox with `*environment_.platform.mainQueue`. The tests, including the second-instance test over the socket, build it on a `SimMainQueue` and call `runPending`, which is where links now run. The success line in `route` switches to a throttled "link" key.

The tests should pin down several things. A 300-link storm through `route` carries out all 100 links that name a workspace. It also logs at most `Log::kBurstLines` lines of each kind, success lines included. A large message into a live inbox runs every link that found room, in order, and drops the rest with bounded logging. Start-up queueing still keeps the arrival order across `flush`, and flushing twice runs nothing the second time.